Many models that have nothing to do with the home screen, such as the lesson step view, onboarding, talk scenes and lesson panels, depend on the home screen's content helpers just to turn a course phrase into its displayable Japanese line. The shared Japanese-line builder, the image-asset check and the page-layout calculation should each live somewhere that matches what they do. That way non-home code stops pulling in home-specific logic, and the home content module holds only home concerns. Behaviour must stay exactly the same.

Today HomeContent holds several unrelated helpers. There is layout(width), which picks a 64 or 80 margin depending on whether the width is under 1200, caps content at 1320 and computes grid columns. There is picture(asset), which returns the asset only if ImageAssets contains it. There is japaneseLine(course, text), which parses the markup, falls back to JapaneseText::plainWords, attaches romaji when any exists, and records joinsParticles when the markup parsed. StepItem uses only japaneseLine, in none(), phraseMap, lineMap and shownAnswer, yet it includes the whole home module for it. The same pattern repeats in the onboarding models, TalkSceneModel, StepContent and the lesson panels.

I'll move japaneseLine into its own CourseLines namespace. It depends only on Course, Markup and JapaneseText, so it belongs with course text and not with home. picture goes next to ImageAssets, and layout goes into a PageLayout namespace. Keeping forwarding wrappers in HomeContent would leave the wrong dependency in place, so every caller switches over. In StepItem that means replacing the include and the four call sites, with arguments unchanged. SpeakHomeModel and UnitPageModel still need HomeContent for startTitle, badges and labels, so they include it alongside the new ones. The remaining HomeContent.cpp includes, such as Markup, JapaneseText and ImageAssets, probably aren't needed any more and need a look, along with the header declarations and the build file list.

The bodies have to move verbatim. In particular, none() must keep returning a map whose japanese entry has an empty words list and not an absent one, because the QML views expect a list. A test should pin japaneseLine's output for marked-up text, plain text, and empty text (joinsParticles false and null romaji). It should also check that layout at widths just below and at 1200 gives the same margins as before.